The generator that draws lock keys will also size the mosaic's bands and tiles. Its key-specific name and its place among the engine's key code misdescribe a general pseudo-random source. It should be named and placed as one, with no change to the numbers it produces.

This test builds a `KeyGenerator` with the fixed seed 2024. It uses it to draw random keys of many lengths, then checks that the page script's decrypt, run in node, gives the same tile key as the program. The class sits in `engine/keygenerator.h`, and its own header comment already expects it to serve mosaic band sizes later. The new mosaic planning takes the generator and reseeds it from the clock. So I am renaming it `RandomGenerator` and moving it to `platform/randomgenerator.h`, beside the file system. Messages move to platform as well. I am not adding a second generator, because one clock-reseeded source per lock, with a fixed-seed constructor for tests, covers both uses.

The constructors, `next`, `digits` and `seedFromTimeOfDay` keep their bodies. A fixed seed still ignores reseeding. So this test's include and declaration change only in name, and seed 2024 should still draw the same keys. Every other user must follow the rename: `EngineContext`, `drawKeys`, the engine test harness, the lock/unlock command and the key-draw tests. The existing tests, unchanged apart from the name, are what should confirm that behaviour stays the same.